The spinner steps in the CLI keep their log output back while a spinner is on screen, and release it afterwards. Today every step has to do that by hand. The generate-report, load-document and analyse steps each call Hold before starting the spinner and Flush on every return path, so one missed Flush leaves log lines stuck behind. On top of that, several files define their own copy of a small "Sprintf with a brace list" helper around format::Sprintf. I want held logs always released when a spinner step ends, with one shared formatting helper in place of the per-file copies.

Right now GenerateReport calls handler.Hold(), builds a term::Spinner, and then calls handler.Flush() in two places: once after spinner.Fail on the error return and once after spinner.Success. LoadDocument and Analyse in the command file follow the same pattern with their DeferredHandler. The pairing depends on each author covering every exit. If a new early return gets added, or something throws between Hold and Flush, the held log lines never reach the terminal. The spinner object already covers the exact span the logs should be held for. So I tie the hold to that object instead: a HoldingSpinner in its own header under cmd/korvane takes the handler and the message, holds on construction, and flushes when it goes out of scope. The call sites keep their Fail/Success calls and lose the explicit Flush calls. One thing still needs checking when I write it: the flush has to happen after the spinner has drawn its final line, so the released logs don't interleave with a half-drawn spinner. That means the destructor ordering inside the wrapper has to put the spinner's teardown first.

The formatting duplication is a separate problem with the same cause. This file has a local Sprintf that forwards an initializer_list as a span. The command file has Fill built on a vector, and the update commands file has its own Fill built on a span. I add an initializer_list overload of format::Sprintf to the format header, next to the span one, and make every caller use it. In this file that lets the local helper become a using-declaration, so Printf and the other call sites keep their short spelling. While I am in PrintFinding, I route the "#index" label through Sprintf with %d instead of string concatenation, which keeps one formatting path.

In the update commands, dropping Fill also prompts me to drop RunningVersion, which reaches into checker.cfg(). The Info that comes back already carries CurrentVersion, and the already-up-to-date case always comes with an Info. I should still confirm that Apply sets info whenever ErrAlreadyUpToDate is returned, because the new code dereferences it without a check.

For tests, I want to pin down that logs emitted while the spinner runs appear once the step ends on both the success and failure paths. I also want a check that the new Sprintf overload gives the same output as the span form, including the missing-argument and extra-argument markers.